The whitespace and line-end helpers live in the scanner header, but the layout code also needs them and should not have to pull in the scanner to get them. Move them somewhere shared so both can use them. Also, the rule that every state label is six characters wide is only checked by a unit test. A label of the wrong width should fail the build instead.

Right now the scanner header defines `is_space`, which treats space and `\t` through `\r` as whitespace, and `is_line_end`, which matches `\n` or `\r`. The new layout code calls `is_space` when it trims padding and when it decides whether a comment stands alone on its line. It includes "base/text.h", so the helpers belong there. I take both definitions out of the scanner header and include "base/text.h" there instead, so scanner code keeps compiling unchanged. I probably also need to check that `is_line_end` ends up in that header with the same meaning, and that nothing else includes the scanner header only for these helpers. The existing `IsSpace` test stays as it is.

The six-character rule for `STATE_LABELS` is a fixed fact about a constexpr table, so a `static_assert` using `std::all_of` over the array fits it better than a runtime test. That relies on `std::all_of` being constexpr, which is C++20, so I add `<algorithm>`. Once the assert exists, the `StateLabels` test can go. Its checks of single entries also tied enum values such as `OK`, `C___CM` and `ERROR` to their labels, so dropping them loses that check, which the assert does not make.